Two statements in this test helper file run past the project's line-length limit: the list returned by `splitFiles()` and the `addTrans` call inside `writeWorkspace()`. Rewrap them to fit the configured formatting so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

`splitFiles()` returns a brace-initialised list of four paths: `PriceFilePath("A")` and `TransactionFilePath` for "p1", "p2" and "p3". All four sit on one line that is too long. In `writeWorkspace()`, the loop over `kPortfolios` calls `addTrans` with a formatted date and two numeric arguments. The current break falls after the quantity, which leaves the first line overlong. Both places are purely a formatting problem. The code is correct.

I rewrap instead of restructuring. A local variable for the date string would also shorten the line, but it adds noise to a test helper for no gain. So I break the list after the "p2" entry and align "p3" under the brace contents. I move the break in the `addTrans` call to after the date argument, so quantity and price sit together on the continuation line. Argument order, values, the `7 * i + n` offset and the `++n` increment stay unchanged, so the existing tests should keep passing without edits.